A toolbar button, such as Bold, whose command reports a mixed selection (SetCheck(2), where part of the selection has the attribute and part does not) looks the same as one that is fully on. Menus and toolbar buttons should show a third, mixed state that is neither pressed nor plain. This way the user can tell a partial selection from a full one.

Today CCmdUI::SetCheck treats any nonzero value as MF_CHECKED, so a 2 is lost. CMenu::CheckMenuItem also only keeps MF_CHECKED. The frame's idle update reads state from a scratch menu with GetMenuState and maps MF_CHECKED straight onto the QAction's checked state, so a mixed button shows as pressed. I will store mixed as MF_CHECKED together with MF_MIXED. That way code that only tests MF_CHECKED still sees "some check", and SetCheck(1) or SetCheck(0) replaces both bits. CheckMenuItem has to carry both bits through, and Describe should say "[mixed]". In the frame, I keep the action checkable but not checked while mixed. QAction has no tristate, so I give the button from widgetForAction a diagonal half-fill stylesheet.

The idle update runs every 250 ms. Resetting a stylesheet each time would restyle the widget for nothing, so I cache the current look in a "mixed" dynamic property and only touch the stylesheet when it changes. An empty stylesheet restores the normal look. The MF_MIXED definition probably belongs in its own small header that the menu code, the frame and the tests all include. A test should check that SetCheck(2) gives MF_CHECKED|MF_MIXED, that 1 gives only MF_CHECKED, and that 0 clears both bits even after a mixed state.